When a recovered NTFS file stores a compression unit as some clusters on disk followed by sparse clusters, the output does not come out right. That layout is how NTFS marks a unit as LZNT1-compressed, so the unit should be decompressed. Any part of the file past the decompressed data should be zero, and the output should be trimmed to the file's real size.

WriteCompressedRuns takes the drive, an output file, a run list of (start cluster, length) pairs in which start 0 means sparse, and the file size. It already has a case for a unit that is entirely sparse, which keeps the data after it in place. The case that matters here is a 16-cluster unit with five clusters on disk and eleven sparse. NTFS uses that trailing sparse tail to signal that the stored clusters hold LZNT1 chunks. I suspect the code either copies the stored clusters raw and zero-fills the tail, or fails to see the unit as compressed because the sparse run is a separate run entry. I still need to confirm which from the unit-assembly logic. The fix should gather the runs into whole compression units, read the non-sparse clusters, check whether the unit is shorter than a full unit, and if so run it through the LZNT1 decoder. A full unit is copied unchanged.

To pin this down I'll build a small image with cluster size set to one sector. At sector 40 I place a single chunk: header 0xB011, then two flag bytes of zero, each followed by eight literals. The test checks that the call succeeds, that the output is exactly 100 bytes, that the first 16 bytes are "ABCDEFGHIJKLMNOP", and that the rest are zeros. Edge cases to watch are the decompressed length being shorter than the unit, the zero fill that follows, and the final truncation to the file size, which here is well below one unit.